The resource tile painter decides what background a tile gets in an awkward way. It allocates a blank image and then either throws it away in favour of a separate hover fill or fills it flat. I want the tile's background decided in one place, for every button state, so the painting code reads plainly. Painted pixels must not change, because the embedded pictures are checked against the artwork.

Right now PaintResourceTile builds a kTileWidth by kTileHeight ARGB32_Premultiplied image. On Hover it overwrites that image with HoverFill(colour), which makes its own image with the tint easing back to the tile colour near the edges. In every other state it fills the first image with the flat colour. So the hover path allocates an image it never uses, and the choice of background is split between the caller and the helper. I will turn the helper into one function that takes the colour and the ButtonState. It returns the flat fill for any state other than Hover and the existing gradient for Hover, so PaintResourceTile gets its ground in one call and then paints the glyph.

The condition has to stay "not Hover means flat" so that every other state keeps exactly the look it has now. The format and size stay the same. The existing picture tests already compare embedded PNGs with PaintPicture output pixel for pixel. They should pin down that nothing visible changes, including the hover tiles.